The note field in the idea editor currently accepts text of any length. A note can therefore grow past the size that Corvex's document readers accept, and the saved document then fails to open with a "note too long" refusal. The editor should refuse to let a note grow beyond what a reader will open.

Right now, in ensureExtendedPortion, the note view gets an EditableTextView with an inset, a font and a spell checker, but nothing limits its length. The readers are about to refuse any note longer than IdeaDocumentDataObject::MaxNoteLength, counted in UTF-16 units. A user could type or paste past that bound and end up with a file that cannot be reopened. The cleanest fix is to enforce the same constant at the point of entry, using the view's maximum-length setting, rather than validating again on save. Reusing the reader's constant keeps the editor and the reader in step. I'll add a short comment explaining why the limit exists.

The editor test should start two units short of the bound and check three things. A pasted "xyz" keeps only "xy". A paste ending in a surrogate pair drops the pair whole instead of splitting it. A paste that fits is kept intact. The test should also confirm that a cut paste undoes as a single step. That behaviour belongs to setMaximumLength, which I still need to check handles all of it.